Some reports read their data before they start printing, and when such a read fails they have no way to show the same messages, in the same order, that the print path shows. The failed operation's message, then the report's own, should appear for every report, so users see consistent failures.

Today the rule lives only in the StatisticsError catch inside PrintStatisticsReport. It pushes FunctionFailureMessage(e.operation) when the operation is non-empty and differs from report.method, then pushes `failure`. That `failure` is probably the report's own message, or the method's message when the report has none. A report that reads before calling PrintStatisticsReport would have to copy this logic, and copies drift. So I pull the rule into a free function that returns a QStringList. It takes the error, the method and an optional report message, and falls back to FunctionFailureMessage(method) when the message is empty. The catch then appends its result. Returning a list, rather than pushing into the caller's vector, lets callers outside the print path display the messages however they need.

The header needs QStringList and a forward declaration of StatisticsError. The usage comment should say that an early-reading report leaves the shown document as it was and shows these messages itself. Tests should pin the order: operation first, then the report's message. They should also cover a custom report message replacing the method message, an operation equal to the method giving one message, and an empty operation giving one message.